The stability check for explicit Newmark steps does not work for models that conduct heat. Temperature dofs have stiffness from conduction and capacity but carry no mass. The frequency bound therefore gives up on them, and the Newmark setup skips the check for any heat-conducting model. Temperatures are integrated backwards in time and are stable at any step, so the check should cover only the motion they drive. The element-level frequency estimate also solves each element's eigenproblem to the last digit, which costs more than an upper bound needs.

Today `largest_frequency_bound` takes every free dof of each element with stiffness. It shares the masses onto them and computes the largest generalized eigenvalue exactly: a Cholesky factor of the mass, then cyclic Jacobi rotations for up to 100 sweeps. If the mass share is not positive definite it returns -1. `largest_model_frequency` assembles K and M over all `n_free` equations. The Newmark `init` only bounds the step when `beta < 0.5 * gamma && !model.conducts_heat()`. So a thermo-mechanical model gets no check at all.

The cause is the temperature dofs. Their capacity sits in the stiffness of each step and their mass is zero, so a temperature row makes a Cholesky pivot non-positive and the element bound returns -1. These dofs take no part in the oscillation. Conduction is integrated backwards and is stable at any step, and temperatures only push the motion through thermal strain. I will put the test for motion dofs in one helper, `is_motion_kind`, comparing against `dof_kind(temperature_type)`. The element loop skips non-motion dofs alongside non-free ones. For the assembled model I still assemble the full K and M, then read the per-equation kinds from `equation_kinds`. I renumber the motion equations from 1 and copy only their rows and columns into new sparse matrices. The copies are built only when something is actually left out, so a purely mechanical model keeps the assembled matrices as before. A model with temperatures only has no motion and returns 0. The copy only iterates existing entries of the assembled rows. That respects the warning that reading an absent entry stores it, but `entries()` on those rows still needs a look.

For the element eigenvalue, an exact solve is more than this needs. The whole result is already an upper bound, so any value never below the true largest eigenvalue keeps it valid. Power iteration, which the structure might suggest, converges from below and would break that guarantee. Instead I square the symmetric matrix repeatedly. The largest magnitude to the power 2^p is at most the trace of C^(2^p), which is the squared Frobenius norm of C^(2^(p-1)). That bound is within m^(1/2^p) of the true value. With five squarings and 24 dofs for a hexahedron, the frequency comes within about 1.05. I rescale each square to unit norm and accumulate logarithms so nothing overflows. The bound is on the largest magnitude, so a strongly negative eigenvalue of the symmetric part only makes it more conservative.

With lumped mass the shares are probably diagonal, so I can skip Cholesky and scale by 1/sqrt of the diagonal. I pass `lumped` as that flag, and it is worth checking that lumped shares really carry no off-diagonal terms. A non-positive diagonal mass still returns -1. A zero matrix gives 0. A square with zero norm stops the squaring early, and the bound from the previous level still holds. The caller now rejects NaN and infinity as well as negative results.

Beyond this file, the Newmark `init` drops the `conducts_heat` exclusion and keeps only `beta < 0.5 * gamma`. The header comments have to say that temperatures are left out, that the element frequency is a norm-of-powers bound within 1.05 for a hexahedron, and that a model without motion gives 0.

Tests should cover the following:
- A thermo-mechanical model now gets a positive, finite bound, never below its model frequency.
- That model frequency matches the same model without conduction.
- A temperature-only model returns 0.
- On random small symmetric matrices the new bound never falls below the exact largest eigenvalue, and stays within m^(1/32) of it.
- A single hexahedron's frequency bound stays within 1.05 of its exact value, for both lumped and consistent mass.